Two test files run the ostra command-line tool as a child process, and each carries its own copy of the same popen/read/pclose loop that collects output and turns the exit status into a number. Each copy has to be kept right separately, and any other test that needs to run a command would add another. The tests should share one helper for running a shell command and getting back its exit status and output.

Right now the unit-level CLI test and the integration test each build a shell command string, open it with popen, read it in 4096-byte chunks into a string, and call pclose. Each one maps the raw status through WIFEXITED/WEXITSTATUS and uses -1 when popen fails or the process does not exit normally. The two copies match almost exactly. The differences are small: the CLI test merges stderr into the output with 2>&1, and the integration test sends stderr to /dev/null and then splits stdout into JSON lines. I plan to move the loop into a shared support header that returns a struct holding status and out. The redirections stay at each call site, because they differ between the tests and that difference is part of what each test checks.

In the CLI test the local ToolRun struct has exactly the fields the shared result has, so I can replace it with a type alias and keep every TEST body unchanged. The integration ToolRun also carries parsed lines, so there I copy status and out into it and leave the JSON splitting as it is. The sys/wait.h, array and cstdio includes are no longer needed in either file. Two things still need checking: that the new header is on both test targets' include paths, and that a popen failure still reports -1 with empty output.